The libmad decode callbacks are declared at global scope under generic names like input, header, output and error. That global `error` hides the C library's function of the same name in any file that includes the header. The callbacks should stay reachable by the engine and the tests but stop cluttering the global namespace.

The header declares input, header, output and error at global scope. They are libmad's callbacks, passed to mad_decoder_init on the decode thread, and the output-frame tests also call output directly. A global `error` shadows the C library's error function for every includer, and the other three names are generic enough to collide too. Making them static or moving them into an anonymous namespace would lose the tests, which drive frames through output by hand. So I am wrapping the declarations and the definitions in a named namespace, madthread_callbacks.

In madthread I use a short alias so the mad_decoder_init call stays readable. The tests change to qualified calls such as madthread_callbacks::output. Behaviour does not change. The check is that everything compiles, the existing OutputFrame tests pass with only their calls qualified, and nothing still refers to the bare names, which needs a search.